The image and GPU helpers manage COM references by hand. They take a pointer from GetDevice or a Create call and release it with explicit Release calls on every exit path, which is easy to get wrong. The surface-save path should hold its device reference with automatic, scope-bound ownership, matching the rest of the code.

In D3DXSaveSurfaceToFileA I currently declare a raw IDirect3DDevice9 pointer and fill it through srcSurface->GetDevice. If that fails or yields null I return D3DERR_INVALIDCALL. Otherwise I pass it to ReadSurfacePixels and call Release right after. This one works because the release comes straight after the only use. Still, it is the same hand-written pattern that the sibling surface loader, the X-file mesh loader and the render-to-surface object are moving off. The mesh loader has its own local Releaser/unique_ptr alias, and the render-to-surface code has a ReleaseAndClear helper. I want one shared ComPtr from platform/com_ptr.h used everywhere, not a private helper per file.

I include that header, make device a ComPtr, and fill it with GetAddressOf. I keep the null check and the same error code, and pass device.Get() to ReadSurfacePixels. I keep an explicit Reset right after the read so the device reference is dropped as early as before, not held through the pixel conversion and file write. Behaviour should stay identical. A test should check that the device's reference count after a save, successful or failed, is unchanged.